The update command and the worker that writes the image each decide separately whether a firmware image fits the program region, and their rules differ. An image the command accepts can still be refused by the worker, which gives a less clear error. Both should follow one rule, so an empty or oversized image gets the same clear "empty" or "too large" message up front.

Today write_mem_prg does its own check. It rounds Size up to whole Block_Size blocks, adds that to Start, and refuses with Req_Refused when the image is empty, when Start is below Addr_Prg_Start, or when the last block runs past Addr_Prg_End into the parameter block. Cli_Update only tests Size == 0 and Size > Prg_Size. These two checks can probably disagree, because the CLI ignores block rounding. I'll put the rule in one function, Image_Fit, in the converter module. It returns Fits, Empty or Too_Large, so the CLI can keep its two distinct messages. Start defaults to Addr_Prg_Start for the CLI, which has no section start, and the worker compares the result against Fits.

Inside Image_Fit I refuse a Start outside the region and any Size above Prg_Size before doing the block arithmetic. That way a huge Size such as all ones cannot wrap the 64-bit sum. The tests should pin down these cases: zero size is Empty; one byte and exactly Prg_Size at the start fit, while Prg_Size + 1 and the maximum value are Too_Large; a final block ending exactly at Addr_Prg_End fits; one byte at Addr_Prg_End is Too_Large, because its block would reach the parameter block; a start below the region is Too_Large.